When an upgrade fails while the new package is still being prepared, the launcher stops the running client anyway. It also reports a rollback, and it may count the failure as an attempt even when the package itself was not at fault. The causes include a digest mismatch, a missing package, a full disk, a file size limit, a thread that cannot start, and a logout. Any failure before the switch should leave the installed files, the running client and the attempt counter alone. The exception is a fault in the package itself, which should still count against it. A half-prepared staging folder should be removed, and each failure should be logged plainly with its cause.

Today a failed upgrade is treated as one event. The end-to-end tests expect the log to say "rollback to old installation" and the client to be started again. That means the old client is stopped before anything is known about whether the new package can be prepared. For a user this is an avoidable interruption. For the attempt counter it is a lie: a full disk or a logout is not the package's fault, yet it risks locking the package out. The change I am making splits preparation from the switch. Failures before the switch keep the running client, log that things "are left as they were", and remove the staging folder.

I need a test that pins this down for every kind of preparation failure, not just the malformed archive the e2e tests use. A table of rows fits. Each row has a name, a way to arrange the environment or files, whether an attempt is counted, and the text of the failure's own log line. The digest mismatch is the only row where the package is to blame, so only it expects an `.attempts` file. The missing package, ENOSPC, EFBIG, a thread that cannot start, and SIGTERM at a logout must all leave no attempt recorded. For each row I check that the app tree is unchanged, that no marker appears, and that the client is still alive. When the probe prints upgrade=-1, I also check that no staging folder is left behind.

Proving the client was never signalled is the hard part. If the probe can find the client by its pid file and the test runs in the shared pid space, a stray kill could hit something unrelated. So I run the client and the probe together under `unshare --pid --fork --mount-proc`. A small shell script starts the client, waits until ui.pid is non-empty (bounded at 200 polls of 0.01s), runs the probe's upgrade, and then prints client=alive or client=gone from `kill -0`. That needs root, so the test skips otherwise rather than failing.

There is a snag with LD_PRELOAD. The shim unsets it in its constructor, but here the first program loaded would be unshare or sh, not the probe, so the shim would be wasted on them. I therefore move LD_PRELOAD into PROBE_PRELOAD and set it only on the probe's command line. The client also must not inherit the shim.

The shim needs two new abilities. An `efbig` mode behaves like `enospc` but with EFBIG. A FAIL_AT_CALL_NO_THREADS setting makes pthread_create fail with EAGAIN once any path containing the given text has passed through the shim. For the thread row I point it at "/Brisendale.app.staging", so the refusal starts only once staging begins. On the extractor side, an errno blamed on the environment, such as EFBIG, now gets its own plain "cannot write below" line with strerror, so the row can look for "File too large". The thread failure is expected to log "Failed to start the writing thread". Whether the current writer actually says that, and handles EAGAIN without crashing, still needs a look.

The e2e tests change to match. They are renamed to say the installation and its client are left. They capture the client's pid, expect the same pid afterwards with the process not gone, expect "are left as they were" in place of the rollback line, and, in the failed-upgrade test, expect no `.staging` folder. The existing SIGTERM test after mine keeps its own scope, a logout during the upgrade.